The generation run currently handles window matters through one broad host interface. It sets the mouse cursor, switches the Zoom button on and off, and closes the main window. This makes the run logic harder to test and to reuse. While a run waits on a yes/no or OK/Cancel question, the pointer still shows the hourglass, which suggests the program is busy when it is really waiting for the user. The run should only compute, report and ask. The main form should own the busy cursor, the Zoom button and closing. Questions asked mid-run should show the normal arrow.

Today TFormMain implements the whole host interface for TGenerationRun. The run calls SetCursor to raise and drop the wait cursor, and SetCursor tracks the state in FScreenCursor and pushes or pops a Qt override cursor. The run also calls SetZoomEnabled around its work and CloseMainWindow when it decides the window should go. The form's MakeMasterImage just forwards to FRun->MakeMasterImage and repaints unless the outcome is Ignored. The run therefore knows about cursors, a specific button and window lifetime. That is why the fake host in the tests has to record "cursor:", "zoom:" and "close" events.

I want to split the host into what the run actually needs. It needs inputs such as the country text and bitmap, feedback such as status, progress and refresh, and questions such as the message boxes. TFormMain passes itself three times to TGenerationRun's constructor, and the fake host implements the same three interfaces. Cursor, Cursor(), SetCursor, SetZoomEnabled and CloseMainWindow leave the run's interfaces entirely, so the form drops those overrides. FScreenCursor probably becomes dead and should go from the header too, which still needs a look. The run headers move from render to run, and AreaScaler moves into render. Includes elsewhere have to follow.

The form now wraps the run itself. It first asks FRun->CanStart() and returns Ignored without touching anything if a run is already going. It then disables ButtonZoom and runs inside a scoped hourglass object. That object sets the wait override cursor in its constructor and restores it in its destructor. I prefer this to reproducing the old SetCursor state machine: the cursor comes back on every path out of the run, including an early return and an exception if one ever escapes. The class also cannot be copied, so the push and pop stay paired. Zoom is re-enabled only when RunReachedItsEnd(outcome) holds, so a cancelled or failed run leaves it off, as the run's zoom calls probably did before. I need to confirm that rule matches the old calls. The display is repainted unconditionally, because Ignored now returns before this point.

Closing moves the same way. closeEvent already defers a close during a run by calling RequestClose and ignoring the event. After the run returns, the form checks FRun->Closed() and calls close() itself. That covers both a close the user asked for mid-run and the missing-data case the run used to handle with CloseMainWindow. On that second close, Running() should be false, so closeEvent lets it through instead of looping. That is worth checking. The closeEvent comment needs updating to say MakeMasterImage closes rather than the run.

For questions, Answer checks whether an override cursor is active. If one is, it pushes an arrow on top for the box's lifetime and pops it afterwards, so the hourglass returns when the run resumes. Answer only does this when something is overriding, so dialogs outside a run are left alone. Because overrides stack, this nests correctly under the hourglass.

Tests on the run should stop expecting cursor, zoom and close events. They should pin down that CanStart is false while a run is going and that Closed() is true after a mid-run close request and after missing data. They should also check that the outcomes feeding RunReachedItsEnd are the ones a finished run returns. At the form level, I want to check three things: the override cursor stack is empty after a run, the arrow shows during a question, and Zoom ends enabled only after a run that reached its end.